Two assertions in the plot tool tests, in FilledBlocksMarked and PageLinksTheSessionsOtherPages, are wrapped differently from how the project's formatter would lay them out, so the file probably fails a format check. They should be reformatted to match that layout without changing what the tests check.

The first assertion passes a long literal, the filled-block list item for Re 42000, to page.find with heading as a second argument. It is nested inside EXPECT_NE, with the arguments aligned under the opening parenthesis. The second assertion chains .find on dir.read("Result/pages/links.js") and aligns a split literal far to the right. The formatter probably wants something else: for the first, EXPECT_NE( on its own line with the arguments indented below it; for the second, .find broken onto its own line. A sibling test for the foil tool is being rewrapped in the same style, so I am following that shape rather than rewriting the assertions, for example by pulling the strings into local variables.

This is layout only. The concatenated literals must stay byte for byte the same. That includes the escaped quotes and the "var pages = [[..." text split across two literals. The `<< page` diagnostics also stay where they are. No test needs adding. The existing tests should pass as before, and the formatter should report no further differences in this file.